When two working folders export into the same machine folder, a save clears any temporary file standing at its own temporary name. That file may be another export's program that was cut off and is still waiting for its journal to put it in place, so that export loses it. A machine export has to leave such files alone and still write its own programs.

Today TFileSet::Add always calls RemoveStaleTempFiles on the target. It then unlinks TempFileOf's name (".<name>.tmp<pid>") before opening it exclusively. That is right when only the file's own earlier saves can stand there. In a machine folder that several working folders export into, though, another process, or a process on another computer with the same id, can leave a cut-off export's programs under that same name. Deleting them destroys work that its journal still expects to find. So I am making this a choice of the set, TTempRule, given to the constructor next to TLinkRule, with ClearStale as the default so current callers keep their behaviour. I am not changing what RemoveStaleTempFiles considers stale, because the ordinary case wants the cleanup.

Under LeaveOthers nothing gets removed or written over. The set tries TempFileOf's name first, then ".<name>.<n>.tmp<pid>", opening each with O_EXCL. It stops on the first error other than EEXIST, and reports EEXIST after a fixed number of tries. Every name still ends in ".tmp<pid>", like the other temporary names of this process. RunExport should build its set with Refuse and LeaveOthers.

Tests should cover these cases. A file already at the temporary name survives the save and is left unchanged, while the target is still written. When every candidate name is taken, the save fails with EEXIST. ClearStale still removes a stale temporary file.